The version 3.0 history import deals badly with damaged or odd tables. A field that does not read as its kind, or a table whose header counts other records than the file holds, is not handled clearly. "Salir" is only noticed now and then. Bad fields should be rejected into err.log. A damaged table should import nothing. "Salir" should be answered at once. The header comment has to say all this.

The header comment now names three kinds of rejected row: a text that is not a number, a month that is not one, and a key already present. Anything that cannot be opened or read, or an engine failure, ends with "El Histórico no es válido", rolling back the month in progress. Today the row loop handles pending messages only every kCadaFilas (512) rows. A press of "Salir" can therefore wait a long time. A field that does not read as its kind has no defined path. A header whose count disagrees with the file can leave some months imported before the damage shows. I want a field that does not read, when it is one the import uses, rejected into err.log with the bytes the file holds.

A count mismatch, or a group row whose type does not read, should be caught before anything is stored, so that nothing is imported. The cancel check should run on every row, with messages processed on a 25 ms clock instead of a row count. The comment must describe exactly these cases. The tests should cover a header that counts too few records, including the 3000-row case, and show that the history stays empty.